Streams can only be read into a caller-supplied buffer of a known size, so code that needs everything from the current position to the end has to size a buffer and loop over it itself. The new picture-handling code needs this. A simple way is wanted to take the rest of a stream as a byte vector, even when that is very large or shorter than reported.

Today TStream offers Read and ReadExact, and ReadExact throws EAbort when it comes up short. Neither returns an owned buffer, and both take an int32_t count. Callers wanting "all remaining bytes" would each have to repeat the same sizing and looping. The picture and document-object work probably wants this for loading image data. So I add ReadRest on TStream. It sizes a vector from Remaining(), clamped at zero so a negative value gives an empty result. It then calls Read repeatedly in chunks of at most 1 << 30 bytes, because the count is int32_t and a single call cannot cover more than 2^31 - 1 bytes.

I don't build this on ReadExact. A stream that delivers less than Remaining() promised should give back what it got, not abort. So the loop stops on a read of zero or less, and the vector is resized to the bytes actually read. Tests should cover an empty stream, a stream positioned partway through, and a stream whose Read returns short counts, where the result must be truncated rather than zero-padded.